The benchmark that compares CSV and XLS reading builds its sample table locally. That table is 30000 rows by 10 columns of mixed Chinese text, decimals, dates, quoted commas and embedded CRLF, and this file also writes the sample files itself. Other benchmarks or tests that want the same data would have to copy all of this. The sample sheet and its dimensions should live in one shared place, so every consumer reads identical files and the data can be tuned in one spot.

Right now this benchmark has its own kRows = 30000 and kCols = 10. A local Table() builds a QList<QStringList> of awkward cells, and Prepare() writes that table with bw::WriteCsvFile and, as a single sheet named "Sheet1", with bw::WriteXlsFile into a QTemporaryDir. That is fine for one benchmark. But the row generator is the valuable part, and anything else that wants to exercise the same reader paths would have to duplicate it and could drift. I'll move the generator and the dimensions into a shared SampleSheet.h under a bench namespace, exposing kSheetRows, kSheetCols and a WriteSampleFiles(csvPath, xlsPath) helper. Here kRows and kCols become aliases of the shared constants, so the rest of this file, including the python-driven timing code that probably uses them, needs no edits.

The shared helper has to keep the exact cell contents and the "Sheet1" sheet name. If it doesn't, the timings and any python snippets that pick the sheet by name would silently change. I'm deliberately not moving the temp-dir handling, because each consumer owns its paths. The shared header must include or reach the CsvCodec and XlsWriter code, and the build has to compile its source into the benchmark target. A quick check should confirm that the written CSV and XLS still hold kRows rows of kCols columns and round-trip the CRLF and quoted cells.